Some source files no longer match the project's formatting style. Long message-building expressions are wrapped by hand at odd points, some lines that would fit are split, and include blocks are out of order. Every file should match what the formatter produces, so format checks pass and later diffs show only real edits.

In load_site_settings, three err_line calls build their warnings by joining strings with +. One is for a settings file that cannot be read, one for a document that is not a mapping, and one for an unknown setting. Their line breaks do not match the formatter's output. The same drift appears in other files. There are hand-split function signatures that fit on fewer lines, includes such as net/http.h and config/site_settings.h that sit outside alphabetical order, and long concatenations in err_line and throw Error calls broken at different places. I will run the formatter over the affected files and not re-wrap by hand. The formatter then decides every break, and a format check will not flag these files again.

This is whitespace only. The literal pieces and their order must stay exactly the same, so the text of each message, for example "; built-in settings kept" or "' ignored", does not change. No new test is needed. Existing tests that check these warnings should still pass without edits, and a clean format check over the files is the real confirmation.